The feature interface takes operations and scopes as bare `long` numbers: `RunScopeOperation(long lOperation, long lScope, …)`, `RunOperationOnCurrentProcedure(long)` and `ShowResultsWindowAgain(long)`. Callers and implementations have to agree on those numbers through a separate table of constants and comments such as "1 Find, 2 Procedure Callers or 12 Review Source Code". A wrong number compiles without complaint. The interface should take the operation framework's own kind and scope types, so that a bad argument fails to compile and there is one list of operations to keep in sync.

Today the shell header keeps its own `operation` and `scope` namespaces of `long` constants, and the virtual methods take `long` arguments. A kind and a scope are both `long`, so swapping them at a call site goes unnoticed, and the numbers are written out a second time next to the operation framework's numbering. I want `RunScopeOperation`, `RunOperationOnCurrentProcedure` and `ShowResultsWindowAgain` to take `operations::OperationKind` and `operations::OperationScope` directly, included from the operation types header.

I am not dropping the `operation` numbers. The dispatch table still stores plain numbers as its route arguments, so those constants stay, but each one now comes from `NumberOf` on a kind, so there is one source. The `scope` namespace goes because nothing should need scope numbers once callers pass the enum. Every override has to follow the new signature: the empty `PendingFeatures` defaults, `AddInFeatures` (including `objOperationOfKind`), and the recording fake in the test file. While I am changing those signatures I am also dropping the Hungarian parameter names.

The fake records calls as strings, and its expected text should not change. So it converts back with `operations::NumberOf(kind)` and `NumberOf(scope)` and keeps the "RunScopeOperation op scope project component" format, with "-" for a missing project or component. Existing tests that compare those strings should then pin down that each menu route still ends up with the same operation and scope numbers it did before.